The daily statistics files written into the user's home are created with whatever the process umask allows, so other local users can often read them. They should be readable and writable only by the owning user, like the settings archives and the rest of the home.

Right now the action lines are appended with std::fopen(path, "a"). That creates the file with mode 0666 filtered by the umask, which usually comes out as 0644. The settings archives already come out 0600, and the home and Documents folders are being made private, so the statistics files should match. Calling chmod after fopen would leave a moment where the file is open to others, and it would also change a file that already exists. Instead I will open the file with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen(fd, "a"). The write and fclose path stays the same. If fdopen fails, the descriptor still has to be closed before the error is logged.

The test expects the static counters file to end up 0600 as well. Its write path probably needs a look to see whether it needs the same treatment. The test should check, after a day rollover, that both the action and the static file for that day have mode 0600.